When some inputs could not be added to the list, the batch's own status line still reports only what it ran. The outputs of those inputs are missing from both the total and the failed count. A silent run counts them as failed, so the two disagree. The batch's status line should count them the same way.

Right now `Run::status()` builds its line only from `r.total`, `r.converted`, `r.skipped` and `r.failed`. Inputs the list refused never enter the run, so their outputs appear nowhere. The processing page makes up for this afterwards. `WizardApp::runBatch` calls `countNotAdded`, which rebuilds the whole line with the lost outputs added. That is a second copy of the batch's wording, and it has to be kept in step by hand. I would rather have the batch count these outputs itself. It already has the context: `ctx.notAdded` holds the refused inputs, and `outputs()` gives how many outputs each one would have made. That makes the lost count `notAdded->size() * outputs()`. It is zero when `notAdded` is null, because callers may not set it.

That lost count goes into both the total and the failed figure. The skipped count stays `r.skipped - r.failed`, so those lost outputs never show up as skipped. Then `countNotAdded`, its declaration, its call, its includes and its page test can all go. The old page test had cases for interrupted runs, so I should probably check separately how an early stop ought to read. The batch test fixture needs to wire `ctx.notAdded`. A case with two outputs per input and one lost input should read " Converted 2 out of 4 files, 2 files failed!".